The command line has no way to choose the interface language. Users want to pass a language as `--lang <code>` and have it read as an option with a value. Today the word is refused as an unknown option, so the language cannot be picked at launch.

The parser keeps kValueOptions, a fixed std::array of 13 option names, and TakesValue looks a word up in it. The comment says any other word is refused as an unknown option before its value is looked for. So `--lang de` fails at `--lang` itself, and the value after it is never read. The fix is to add "--lang" to the table and raise the array size to 14. The size must not be smaller than the number of entries. A bare flag is the wrong choice, since the language has to come with a value, and keeping every value option in this one table keeps the unknown-option check consistent.

The table only teaches the parser to take the next word as the value. The code that stores it and applies the language still needs a look elsewhere. It probably needs checks for a missing value and for an unknown language code. A test should show that `--lang xx` parses and the value reaches its consumer, that `--lang` with nothing after it reports a missing value, and that a misspelled option such as `--lnag` is still named as unknown.